Several tests need a web address where nothing is listening. Each one gets it by briefly starting a test server, letting it close, and keeping its URL. This trick is copied inline in a few tests and also exists as a private helper in the widget test. The widget test also has a test that loads a failing first page only to check that nothing can be navigated back to, which repeats the setup of the existing failed-load test. I want one shared way to get such an address. I also want the duplicate test folded into the existing one, so the suite starts fewer browsers and stays easier to read.

The widget test needs an unreachable URL in four places. `failedLoadBringsOfflinePage` and `offlinePageThatFailsIsNotRetriedForever` each open a scoped block. In it they start a `TestHttpServer`, verify the start, take its root URL and let the server go out of scope. `backFromOfflinePageSkipsTheFailedEntry` and `firstPageThatFailsLeavesNothingToGoBackTo` use a private static `closedAddress()` that does the same thing but returns an empty `QUrl` when the server fails to start. The handler test repeats the same inline block in `withoutHostAnErrorPageIsShown`. So the same idea lives in at least four copies, and they handle a failed start in two different ways.

The natural home for this is the test server class itself, as a static `TestHttpServer::closedAddress()`. Then every test file can use it without keeping its own copy. I'm keeping the contract of the existing private helper, which returns an invalid URL if the server can't start, rather than the inline form, which calls `QVERIFY` inside a block. A free function can't usefully call `QVERIFY` for its caller. An invalid result paired with `QVERIFY(gone.isValid())` at each call site still fails the test at the right line. The shared function has to be added to the server class; I still need to check its header and source so the declaration fits there. After that, the private declaration and definition in the widget test go away.

One edge case comes with the approach itself. The port was free a moment ago, but something else could bind it before the browser connects. That risk was already there in every copy and doesn't change; centralising it means a later fix only has to happen in one place. The server start can also fail. With the validity check at each caller, that shows up as a clear test failure instead of a load against an empty address.

The second part is `firstPageThatFailsLeavesNothingToGoBackTo`. Its steps are identical to the start of `failedLoadBringsOfflinePage`: build the widget on the closed address, start the browser, wait for the load to end, see the offline page. Its only extra check is `!m_widget->browser.CanGoBack()`. Keeping both costs another browser start for one boolean. I'll move that assertion into `failedLoadBringsOfflinePage`, right after the offline page and its query string are confirmed, with a short comment saying what it means. Then I'll delete the separate test and its slot declaration in the private slots list. The coverage stays the same: after a first page fails, the history must not offer a back step that would return to the failed entry.

In `failedLoadBringsOfflinePage` and `offlinePageThatFailsIsNotRetriedForever`, `gone` becomes a `const QUrl` from the shared function plus the validity check. The rest of each test, such as the ignored warning about repeated offline-page failures and the language check, keeps its order. In the handler test, `withoutHostAnErrorPageIsShown` gets the same two-line replacement. Its comment about a port that was just free can go, since the function's name now says it.

To verify, I'll make sure the merged test fails if `CanGoBack()` turns true after a failed first load. Then I'll check that the remaining tests that use the shared address still reach the offline or error page, which shows the address really is unreachable. Last, I'll confirm nothing else in these files still refers to the removed helper or the removed slot.